Rendering state is effectively global today. There is one texture pool, one record of the current render target, and a process-wide multisample flag, all shared by everything. Two rendering contexts cannot coexist with separate state, and textures are never freed when a context is torn down. Tests have to poke and restore the global flag by hand to try the path without multisampling. I want each rendering context to own its own pool, current target and screen size. Driver limits and multisample support should be read per GL context, and a context's textures should be deleted when it ends.

Right now the tests reach the pool through RenderTexturePool::instance(), and RenderTarget and Layer2D go through CurrentTarget::instance() for the current target and the screen size. Multisample support is an int32_t global, multisampleSupported. It starts at -1 and settles lazily on first use from hasGlExtension("GL_ARB_multisample") and the presence of the EXT renderbuffer-multisample and blit entry points. The maximum texture size is queried with a bare glGetIntegerv. GL calls go straight to the global functions, or through a global gl table for the EXT ones.

That design ties all render state to a single implicit GL context. The configure test shows the cost. To learn whether multisampling is supported, it first acquires a probe texture just to force the lazy check, then drops its useCount. It overwrites the global for each case and has to write the original back at the end. If a case fails partway, later tests inherit the forced value. A second context would share the pool and current target with the first, and nothing ever deletes the pool's textures.

I'll gather the per-context state into one object. It owns the pool, the current target, the screen size and a reference to the window's GL context, which carries the function table and the limits, including maxTextureSize and multisampleSupported as a bool. Code finds that object through a current() accessor. RenderTexture takes multisample support as a constructor argument instead of reading a global, so the test can just pass each case's flag. I could keep the singletons and add a reset hook. But that still leaves one shared state, and tests would still need discipline to restore it, so passing state explicitly is cleaner. The texture helpers take the GlFunctions table. Layer2D drops GLU and calls Ortho with near and far at -1 and 1, which matches what gluOrtho2D sets.

Shows are also built where nothing is drawn, for example while compiling, so there may be no current context. RenderTarget's destructor must check hasCurrent() before asking the current target to forget it. Render paths can assume a context is current. The zero-width and over-limit acquires must still return nullptr, with the limit now read from the context's limits. When a context is destroyed it should delete its textures and leave nothing current rather than quietly restoring an earlier one. The caller then re-makes the previous context current explicitly. The test fixture probably needs to build a context for the suite and expose it and the window to tests, so that needs a look.

The existing tests switch over mechanically. The pool comes from the suite's context and the limits from the window's GL context. The multisample branch in the resolve test keys off the limits bool. The configure cases keep their expected filters, with NEAREST only when support is true, and the "no driver support" case passes false directly. No save and restore is needed.

A new test should create a second context on the same GL context while the suite holds a texture. It should check that the new context becomes current, starts with no target and with the screen size it was given, and hands out a different texture of the same size from a pool that holds exactly one. The texture name should be live while the context exists. Afterwards, no context should be current, that name should no longer be a texture, and after making the suite's context current again, the suite's texture should still exist.